Every file dialog the program opens without its own default directory starts in the current working directory. Users end up browsing back to the same folder again and again. The program should remember the last folder used for each kind of file dialog, such as open versus save, across runs and per user. It should start there next time.

Right now runFileSelectPopup takes request.defaultDirectory, and if that is empty it falls back to QDir::currentPath(). After the user accepts, the first selected file is turned into a native cp1252 path. Nothing about the choice is kept. I want the fallback to come from a per-user store, and I want the folder stored once a file is chosen. I key it by request.buttonLabel, which probably separates open dialogs from save dialogs, so each kind keeps its own folder. An explicit defaultDirectory from the program still wins, because only the empty case changes. I record the folder only after the "no file selected" early return, so a cancel or an empty result leaves the stored value alone. I hand over the chosen file path and let the settings helper work out the folder. The helpers live in the user_settings header. I still need to check how it names keys and whether it stores the folder or the path it is given.

The end-to-end window test should point XDG_CONFIG_HOME at a temporary directory. After a run, it should check that the per-user conf file holds an open= entry and a save= entry pointing into the test drive directory, plus the MAIN= window entry.